The headless script driver cannot press a button by its Alt-key accelerator, so scripts cannot test keyboard shortcuts the way a user presses them. Add an "alt" script command that takes a letter and fires the on-screen button with that key.

ScriptRunner now holds six separate members: the scripted dialogs, fixed clock, recording printer, clipboard, help and an owned ScriptShell. The tests and the benchmark fixture each repeat that same list and build ui::Services by hand. Before I add the new command, I want these gathered into one ui::ScriptedServices. Its services() call lets a test put its own dialogs or printer in their place. The shell's restart() resets the shell's events and ended flag for a new run on the same services. It probably fits the start command, but that code still needs a look.

For the new command, "alt" goes into the command table with an argument count of 2. It finds the button on screen whose accelerator matches the letter. Each action also moves to the control's act(), in place of focus() followed by the action, so focus and the action happen together. Arguments other than drag's are parsed before act(), so a bad one throws before anything is done.

Clicks on buttons, check boxes, option buttons and charts go through clickOn(), which alt can share. Tests should cover alt on a visible button, alt on a button that is hidden or has no matching key, and the old commands still behaving the same.